When the user changes the current profile, the calendar page does not follow. Its plan list is not narrowed to the new patient, and the calendar is not rebuilt, so plans from the previous profile can stay on screen. Switching profiles should leave the calendar showing only the selected patient's plans. Other parts of the app, such as a removal that takes plans with it, also need to be able to ask for a calendar rebuild.

Today the CalendarPage constructor takes only a parent. The page has no access to the shared cursors, so it cannot filter tbplanlist2 itself. The main window handles profile switching. It is being split up: the profile bar goes into its own piece, and RecordsPage gains its own switchProfile that filters its link cursor by patientref. The calendar should work the same way. I'll pass the PageHost into CalendarPage. In switchProfile I'll set the filter "patientref = %1" on tbplanlist2, turn filtering on, reopen the table and call PopulateCalendar. I'll also assign m_host.populateCalendar in the constructor. That lets the host, and through it the removal path in RecordsPage::afterRemoval, trigger a rebuild without having to know about the page.

The planner grid itself comes with the calendar, so UpdateHeaders and PopulateCalendar start out as empty bodies. They are slots, which keeps the hook in place for when the grid arrives. The lambda captures this, so the host must not call it after the page is gone. I should check how PageHost's lifetime compares to the page's. A test should switch between two patients and confirm that tbplanlist2 only yields rows for the chosen patientref after the reopen. It should also confirm that calling the host's populateCalendar reaches the page.